Long declarations in the client's headers and sources are wrapped inconsistently. Continuation lines are aligned under the opening parenthesis, and the wrap points vary from file to file. Reformat them to one consistent style, with no behaviour change, so that diffs stay small and readable as signatures grow.

Today createSource and updateSource in this header break after an argument and line the continuation up under the open parenthesis. Many sibling declarations in the project use the same alignment. If the function is renamed, every following line has to be realigned, and the whole block churns. The target style breaks right after the open parenthesis and indents by four. Arguments stay on one line when they fit; otherwise each goes on its own line. So createSource becomes a single indented line and updateSource gets one parameter per line. I keep the comment about acknowledging monitoring exactly as it is.

This is formatting only. Signatures, parameter order and default arguments must stay byte-for-byte identical in meaning. The same style has to reach the json::keys initializers, the vector insert calls, the device, status-page, member and browser-run functions, and the sorted include order. There is nothing to test beyond everything still compiling and existing tests passing.